Three problems in the printed debt-collection documents. On the balance confirmation, the contractor's reply slip reuses the company's wording, so the contractor signs "in our favour (your liability)", which is backwards. The slip should state the balance from the contractor's side and name the company where the contractor owes money. In the interest note, the compensation table crams the EUR rate, the NBP table number and the rate date into one long cell. The rate should stand on its own. In the payment demand, the interest paragraph runs straight into the court-action warning with no spacing.

The reply slip in `potwierdzenie` builds its "tak" sentence from `dokumenty::opisSalda(p.saldo)`. That helper speaks for the company: a positive balance reads "na naszą korzyść (Państwa zobowiązanie)" and an overpayment reads "na Państwa korzyść". The same text is right in the body of the letter. On the slip, though, "we" is the contractor, so the contractor would confirm the opposite of what is meant. The fix is a second wording helper next to `opisSalda`, `opisSaldaDlaKontrahenta(saldo, firma)`. It swaps the perspective and, for a debt, says "– nasze zobowiązanie wobec" followed by the company name. I prefer this to a perspective flag on `opisSalda`. The two phrasings differ in structure, not just in pronouns, and the debt case needs the firm name, which the company-side text never uses. Both helpers keep the same amount formatting and the same zero-balance text.

Appending a company name creates an edge case for the closing full stop. Names such as "… sp. z o.o." already end with a period, and a blind `+ "."` would print "o.o..". So I build `tak` as a mutable string and add the period only when it does not already end in one. The zero and overpayment branches end in ")", so they still get their period. The slip height is computed from `k.wysokoscTekstu(tak, …)`, so a longer sentence is measured rather than assumed, and the block still stays whole on one page.

In `nota`, the compensation grid has a 52-wide column, "Kurs EUR (tabela NBP)". It holds one string: the formatted rate, " z dnia" plus the date, and optionally " (tabela …)". That string wraps unpredictably, and the rate is hard to read at a glance. I split it into a right-aligned "Kurs EUR (zł)" column of 20 holding just `kursy::formatKursu(rk.kurs.kurs)`, and a left-aligned "Tabela kursów NBP" column of 34. The second column holds the table number, a newline, then "z dnia" and the date. When the table is empty it holds only the date line. To keep the total width, I take the space from the neighbours: "Nr faktury" goes from 33 to 30, "Kwota faktury (zł)" from 26 to 24, and "Rekompensata (EUR)" widens from 22 to 25. Both layouts sum to 190. Since there is one more column before the PLN amount, the label span passed to `tabelaZPodsumowaniem` must move from 6 to 7. Otherwise the "Razem rekompensata:" total would land under the NBP column.

In `wezwanie`, there is `u.odstep(2.0)` before the optional interest paragraph but nothing after it. With interest on, that paragraph touches the warning below it. I wrap the branch in braces and add a matching gap after it. Without interest, the spacing stays exactly as it is now.

While I am in the file I apply the project's formatter. That reflows many expressions without changing behaviour, and neighbouring sources get the same treatment.

For tests, the PDF text check should confirm three things. The reply slip contains the contractor-side wording with the company name and no doubled period. The note shows the rate and the table/date as separate cells. Nothing overlaps or is clipped, which `nicNieUcieteINaSiebie` already covers. Because the new cells wrap, the phrase matcher `ma` should search the document's words joined in reading order, treating non-breaking spaces as blanks, so that a phrase split across lines is still found. An optional environment variable that copies each generated PDF out would help in checking the layout by eye.